The command-line tools each open a settlement file in their own way. Validate and export load the file directly and repeat the same handling: print the loader's message, return the file-error code on failure, and print any warning otherwise. Export then gathers identification records itself before its opening pass. Import, render and print have their own versions of the same steps. I want every command to open a file through one shared path, so that messages, exit codes and the state after opening stay the same everywhere and cannot drift apart.

Today CmdValidate creates a bare Settlement and calls LoadSettlement. On failure it prints the loader's message and returns kFileError. If the load succeeds but the message is non-empty, it prints that as a warning. CmdExport repeats the same block, loading into session.settlement, then calls session.CollectAll() before session.OpeningPass(). Import adds a file lock and rejects damaged files. Render goes through a SettlementSession instead. So there are several copies of the same opening logic with small differences, and the state each command starts from depends on which copy it uses.

I'll give the shared CLI session the opening step. It returns kDone or the exit code to use, so each command reduces to a single early return. Import can ask for the stricter mode it needs: locked, and refusing a damaged file. Validate then needs a session too. I'll compute the program folder once and derive both the "dc" default and the "bib" directory from it. Validate only reads and checks, so it stays without the opening pass. In export, collecting identification should probably become part of opening, which means the separate CollectAll call goes away. I need to confirm that the new open really fills the ids before OpeningPass runs; otherwise export would calculate with empty identification records. Once nothing here calls LoadSettlement, the app/document.h include can be dropped, but I should check nothing else in the file still needs it.

Tests should pin down three things. A missing or unreadable file gives kFileError with the loader's message on stderr for both validate and export. A file that loads with a warning still prints the warning and proceeds. Export still refuses an unknown entry with kRefused, and its output is the same as before.